The "change not written" warning comes from its own small shell helper, shell::UnwrittenChangeText. Every other dialog message is looked up by a shared text tag through the language module. The vehicle page and its sibling pages should get this warning the same way as the other messages, so the wording lives in one place.

When a change cannot be written, TVehiclePage::refuseUnwritten puts up a warning box over the window. It gets the text from shell::UnwrittenChangeText(language_), which comes from the shell/UnwrittenChange.h header. The switch panel, OBD, settings-controls and gas-level code call the same helper. The OBD-awaited warning next to it is fetched differently, with language_.MessageText and a numbered tag from dialogs/SharedTextTags.h. That means the same kind of warning is handled two ways. I'll add the unwritten-change message number, 197, to the shared tags as kUnwrittenChangeText, with a comment on when it is used. Then each caller can use language_.MessageText(dialogs::kUnwrittenChangeText) and drop its include of shell/UnwrittenChange.h.

On this page that means adding the SharedTextTags include, because the file doesn't include it yet. I'm assuming the helper already resolved message 197. That still needs checking so the wording stays the same. Once no callers are left, the helper header can probably be deleted. A test should check that refuseUnwritten shows the same text as before, with the Warning icon.